Pasting clipboard text that contains no digits into the search word field should do nothing. Today the text in the field stays the same, but the window still treats it as a new search word. The button label loses "Weiter&suchen", and the next search starts from the beginning again instead of continuing after the last match. The search state should survive such a paste.

At the moment EdSuchwort's textChanged signal is connected straight to EdSuchwortChange. Probably that handler resets the search: it sets the button back from "Weiter&suchen" and resets suchStart. The field filters its input down to digits. When the pasted text "abc" has no digits, the filtered text is still "1", yet the edit apparently emits textChanged anyway. So the handler runs and the continue-search state is lost even though the word did not change.

Trying to stop the edit or its digit filter from emitting would mean reaching into the filter code, and other paths might still emit redundant changes. It is simpler to guard at the connection. I will keep the last text seen in a new member, letztesSuchwort, declared in the header. The connection becomes a lambda that, only when the text differs from that value, stores the new text and then calls EdSuchwortChange. A real change, including clearing the field, still gets through.

The test needs a text to search, a typed "1", and a search. After that it pastes "abc" with Ctrl+V and checks three things: the field still reads "1", the button still says "Weiter&suchen", and suchStart is still 3.